When the serial port is held by another program, the CLI correctly says the port is in use by that process, but the run's final line then reports "Failed: No Nimbra…", as if no logger were connected. That summary contradicts the earlier message and misleads the user. The closing failure line should name the busy port (e.g. "Failed: COM3") instead.

In ExplainsWhatStopsIt the "held" case already checks exit code 9 and the "in use by another program: process <pid>" text. It never checks how the run ends. The summary evidently falls back to the generic no-logger message, probably because the busy-port outcome is mapped onto "no device found" where the final status is built. I'll make the busy-port result keep its own identity through to the summary so the last line names COM3. The test should assert both sides: "Failed: No Nimbra" must not appear and "Failed: COM3" must. Checking only the positive string could pass even if both lines were printed.

While in this area, StopSignalsAtEachStage has a weak spot. Its "before any write" case asserts that sim_->Flash(0) is all 0xFF. That assumes the simulator always starts blank, which may not hold for every fault setup. What the case really means is that nothing was written. So I'll snapshot Flash(0) right after StartSim, before spawning the CLI, and compare it with the flash after the run. That states the intent exactly, and it drops the std::all_of check on 0xFF bytes. The other cases are unaffected by the snapshot; it is just a local that only this case reads.